The settings fuzz harness gives each run a temporary folder with a random name, so nothing ties a folder to the run that made it. Each folder should be named after the running process, and a leftover folder with that name should stop the run, not be reused.

Today `FuzzFolder` builds a template path under `temp_directory_path()`, lets `mkdtemp` fill in random characters by writing into the string's buffer, and aborts if that fails. The name shows nothing about the run that owns it. I want the folder named by `getpid()` instead. `fs::create_directory` with an `error_code` returns false both when the folder already exists and when creation fails. One check therefore covers two cases: a stale folder from an earlier run with the same pid, and a real error. Either way the run calls `std::abort()`. The header changes from `stdlib.h` to `unistd.h` for `getpid`.

A leftover folder from a crashed run whose pid is later reused will stop a new run. That is intended. `settingsFile` still points inside the folder. A test should check that the folder exists and ends in the pid, and that a pre-created folder of that name aborts. I still need to check that the folder is removed at the end of the run.